The cleanup page lets users tick browser and common items to clean, but nothing tells them what those items will actually remove before they commit. Someone cautious has to run the cleanup and hope it touches only what they expect. I want a way, from the cleanup page itself, to list what the currently ticked items would delete, with sizes, without deleting anything. If nothing is ticked, the user should get a short hint to tick items first, not an empty list. The preview should respect the same browser-version setting the real cleanup uses.

The cleanup page today is a `wxDataViewTreeCtrl` on the left, added straight to the horizontal `page` sizer with no proportion. Next to it sits `m_panelBook`, which shows a per-leaf panel of check boxes or an empty panel for a group. The only way to learn what a selection covers is to run it. To preview, I need a control near the tree. So I wrap the tree in a vertical sizer: the tree gets proportion 1 so it still fills the height, and a full-width "Preview" button goes under it with a small top gap. The wrapper keeps the tree's old place and flags in `page`. I considered a button on each leaf panel, but a preview covers the whole ticked set, so one control under the tree fits better.

The work lives in `ShowPreview`, declared in the header next to `m_previewButton`, with a new id `kPreviewButton`. It fills a `CleanupSelection` through `m_owner->CollectCleanupSelection`, so it reads the same state the real cleanup probably reads rather than walking the check boxes again. If `anySelected` is false, it shows an information message and stops. Otherwise it takes the current `Task` from the owner's host and builds a default `Settings`. It copies `m_ignoreBrowserVersion` from the task host when there is one and uses false when there isn't. Then it runs `CDPreviewDialog` modally. The dialog lives elsewhere, and I still need to check that it only lists files and sizes and never deletes. The default `Settings` may differ from the live settings in other fields, and that is worth checking against what the real cleanup path passes.

A test should pin down three things. With nothing ticked, the preview shows the hint and opens no dialog. With items ticked, the dialog gets exactly the selection the cleanup would use. The browser-version flag is forwarded as it is set on the task host, and is false when there is no host.